Storage errors in Ostrel currently carry two pieces of user-facing text: a description and a generic recovery suggestion. The suggestion duplicates or contradicts what the description already says. Drop the suggestion so each error presents one clear, accurate message, and keep the tests matching.

Right now StorageError::recoverySuggestion() switches on kind_ and returns canned advice. openFailed and storageUnavailable get "Check that the storage folder is available…". corrupted and recoveryFailed get "Ostrel kept the original files…". futureSchema and migrationFailed each get their own line, and every other kind falls back to "Try again. If it keeps happening, reveal the storage folder." Much of this repeats errorDescription(). For example, the futureSchema description already says "File unchanged", and migrationFailed already says "Original file kept". For validation errors like invalidName or lastEntry, the default advice about the storage folder makes no sense. I considered tailoring the suggestion for each kind instead, but the descriptions already carry the useful guidance, so removing the method is simpler.

I'm deleting the declaration from the header and the definition here. I'll update the test table to check only descriptions, and it should still cover every kind. Any caller that shows the suggestion, probably in the UI or an alert builder, still needs a look, because it will fail to compile until it is updated.